The receiver converter cannot write an M3U playlist of a list's channels, and it cannot read one back as a source. I want `convert --to m3u` to write one playlist per bouquet plus an all-channels playlist, addressed to a receiver named with `--host`. `--firmware enigma2` or `--firmware neutrino` should choose the address form. When neither is given, the source's family should decide. A playlist's groups should come through as bouquets when converting to other families, and the summary should say plainly what each target could not hold, including any channels a playlist could not name.

Today the route knows only families that write bouquet files. When a playlist is the source, nothing turns its groups into written bouquets, because `with_bouquets` is true only when bouquets were named or enigma2 indexes sit beside a lamedb. The "neither … nor" error for an unknown input is also hard-coded to three formats. I will make `with_bouquets` true whenever the model already holds bouquets after reading. The error message will take its wording from the format table through `known_inputs()`, so each new readable family appears in it without anyone touching the string again.

The playlist writer names each channel by its ids, namespace, position and frequency id, the same way an enigma2 reference does. So I reuse `assign_namespaces` and `resolve_bouquets` rather than building a second lookup. That exposes a small error in `resolve_bouquets`: for every non-cable network it rounds the kHz frequency to MHz, but enigma2's CREATE_FREQ_ID cuts a terrestrial frequency rather than rounding it. I will split the case so cable stays at kHz/100, terrestrial truncates at kHz/1000, and satellite keeps (kHz+500)/1000. VDR's writer needs the same resolution, so I add a thin public `resolve_bouquet_entries` wrapper and leave `resolve_bouquets` file-local.

`fit_bouquets` currently returns early when the target holds nesting, markers, streams and TV-with-radio. It ignores whether the target holds alternatives, or bouquets at all. I will add `alternatives` to that early return. An entry that points at an alternatives group will count into `alternatives_left_out`, and the group itself will be skipped. For a family with no bouquets, the function will count marker bouquets as markers and every top-level, non-nested bouquet as a bouquet left out, then clear both vectors. A marker bouquet where markers are not held will be dropped and counted. The radio-merge scan will also skip markers, so a marker that shares a TV bouquet's name cannot be merged into it. I considered handling these cases in each writer, but counting them here keeps the summary honest for every target.

`count_held` only notices lost video/audio pids and PMT pids. Some targets keep those but drop PCR or teletext pids. I will widen the fast path so it is skipped only when all four are held, and add a per-service check that counts `pcr_teletext_pids_left_out`. The existing "pids lost" branch will `continue`, so a service whose pids are already counted is not counted again. The PMT count will now depend only on whether PMT is held.

For M3U, the host and firmware are checked in `run_conversion_for_receiver` before anything is read, so a bad address fails early. They are then copied into the request. The firmware defaults to neutrino for a zapit source. For a playlist source, it follows the playlist's own form through `m3u_firmware`, falling back to enigma2, and it is enigma2 otherwise. Cable and terrestrial positions count as the receiver's own only for zapit or playlist sources, which `count_m3u_playlists` is told. The summary gets its own M3U wording. It reports entries and unmatched entries when bouquets exist, and networks and channels when they do not. The read notes about Neutrino-only ids and missing frequencies are also appended to the other targets' summaries. Because a playlist target writes no bouquets file, `with_bouquets` afterwards also accepts more than one playlist written.

Tests should pin down several things. A terrestrial frequency id must truncate rather than round, though 474166 kHz gives 474 either way. A more telling case is 474600 kHz, which must give 474 where the old rounding gave 475. A target without bouquets should report its bouquets and markers as left out. Alternatives groups must be dropped and counted where they are not held. PCR/teletext losses must be counted once per service. An invalid `--host` must fail before reading. The firmware default should be checked for zapit, playlist and lamedb sources. Finally, the unknown-input message should list every readable family.